Reading large files spends too long finding line ends. Every line costs two separate byte searches, and in a file whose lines end in CR only, each line searches the rest of the buffer for an LF that never comes. The parser also needs a way to pass over lines it only counts. That pass must agree exactly with normal reading, respect a byte bound, and report how many of the passed lines were empty. Large files should parse noticeably faster, with identical results.

Today `FindLineEnd` runs `memchr` for '\n' over everything up to the end of the data, then `memchr` for '\r' up to that LF. With CR-only files the first search runs to the end of the buffer on every line, so the cost per line grows with the buffer. I want one pass that looks for both bytes. I'll make it a member, `findLineEnd`, that compares sixteen bytes at a time with SSE2. It remembers the line-end bits of the last 64-byte window it searched, so the following lines in that block come straight from the mask. There is a plain byte loop for the tail and for builds without SSE2. The window is indexed into `buf_`, so `consume` leaves it valid. `fill` moves the data with `memmove`, so it must clear `windowKnown_`. Bits below `from` are masked off, and an empty remainder continues at `windowAt_ + 64`.

On top of this, `skip(n, stopBefore, empty)` passes over lines for callers that only count them. It must end lines exactly as `next()` does: a CR, then an LF that follows a CR belongs to the same line via `skipLeadingLf_`, even across refills. It stops before a line starting at or after the bound, or one running past the buffered data. The reader changes on every line and the lanes run on two threads, so I align it to 64 bytes. The test should use random letters, CRs, LFs, NULs and long runs over several blocks. It should compare skips of 1, 3, 19 and 400 lines, mixed with `next()` calls, against plain reading, with a bound at half the file.